The keyword rank search cannot tell a security-check page from the search engine apart from a real answer. It keeps asking during a block, which prolongs it, and the checks read as "not ranked". A later page that fails also throws away positions already found on earlier pages. A keyword whose search failed gets whatever a fresh row of today defaults to, so it looks like a real value. The search should stop once the engine asks for its check and say so in the status line. Positions already found should stand. Failed keywords should stay visibly failed when today's ranks are shown again.

Today queryKeywordRanks calls httpRequest for each keyword and page and converts the body with utf8ToGbk. The only failure it recognises is an empty body. Any other body, including the engine's security-check page or an error page with content, goes straight into siteRankEntries. That finds nothing there, so the keyword quietly comes out as not ranked. An empty body sets `failed` even when earlier pages already gave positions, and the row then gets rankFailedText instead of what was found. In saveTodayRanks, a row whose rank is the failed text is skipped. On a new row that leaves the column at its default. On the existing row it keeps the old value, and showTodayRanks later shows it as a plain number.

The cause is that a fetch gives back only bytes, so each caller guesses what happened. The shared query support is growing a fetchEnginePage that returns an EnginePage with an EngineAnswer of Page, Failed or Verification. It checks for verification before the status, so a redirect to the check's host or an error status with the check's page both count. I switch this file to that function and drop its own includes of codepage and http_request. I could keep the raw body and add a verification test here, but the overview query needs the same judgement, so it belongs in one place.

On Verification I stop at once. Asking again only lengthens the block. The current keyword and every later row get the failed text, I break out of the page loop and then the keyword loop, and the status becomes "搜索引擎要求安全验证，搜索已停止！". saveTodayRanks still runs, and the message is set again afterwards if saving reported success, as is already done for failed keywords. A Page is not always an answer either. If page one holds neither results nor the engine's "no results" notice (isResultPage with the table matcher), I downgrade it to Failed. Later empty pages are simply the end of the list. A Failed page now marks the keyword only when `rank` is still empty, so positions from earlier pages stand. The loop still asks for the remaining pages as before.

For storing, storeTodayRow now passes the callback a newRow flag. In a new row of today, a failed keyword gets writeNull, so no default can be mistaken for a rank. In an existing row of today it is left alone, as before. showTodayRanks then has to turn a null column back into rankFailedText. Otherwise a null would show as empty or as the zero text. The overview query gets the same treatment through its own writeFigure helpers.

There are edge cases. If the user closes the window mid-fetch, nothing is still recorded, since the isClosing check stays right after the fetch. Verification hit on page two of a keyword with page-one positions marks that keyword failed anyway, because the whole remaining range is overwritten. I accept that, since the search was cut short. An existing test fed gamma an empty first result page. Under the new first-page rule that probably counts as failed, so its first page needs a real result from another site.

Tests should pin down several things. A security check stops the search both when it arrives by redirect and when it arrives as page content, and no further addresses are requested. The check also leaves the remaining rows failed and sets the stop message. A position found before a failed page is kept and recorded. A failed keyword in a new row of today is stored as null and shown as failed on reload.